When a plug-in crashes, hangs or ends the process partway through a check, the warnings and errors it logged before that point are lost. They should still reach the report. Every check needs to capture them as they happen, not only when the check finishes normally.

Right now each check, such as CheckStartStop and CheckLifecycle here, builds a plain FakeHost. FakeHost::Log only appends the plug-in's lines to an in-memory list. If the plug-in takes the process down or never returns, that list is gone before anything can read it. I want the lines to go out to a file the moment they are logged, one per line and flushed each time. The checks keep using the same FakeHost interface, so LoadAndStart, ApplyHostAnswers and the Requests/Load calls need no change.

FakeHost could write the file itself, but it is a general fake and should not know about the report. So I plan a log hook on FakeHost and a small CheckHost subclass that installs a recorder for warning and error levels. Every check then swaps FakeHost for CheckHost. In this file that means the single host in CheckStartStop and the host built on each library pass in CheckLifecycle. The same swap applies in the handshake, records and hostile-request checks.

The recorder has some edge cases. Newlines in a message are replaced so each entry stays on one line. The hook runs outside FakeHost's own mutex, so concurrent calls rely on the recorder's lock. If no file has been named, nothing is written.

A test should check three things. First, a warning logged and then followed by an abrupt exit still appears in the file. Second, info-level lines are skipped. Third, multi-line messages come out as a single line.